The upload benchmark harness is not measuring what it claims to. Its simulated drop onto the drop box arrives with no drag enter or drag move before it, unlike a real file manager drag, so the widget may never take the file. When the warm-up upload then never finishes, the run carries on silently and produces meaningless figures. The harness should drive a real drag and fail loudly when warm-up does not complete.

Today `drop` builds a single QDropEvent at the box centre and sends it straight to the DropBox. A widget that accepts drops usually learns about a drag through the enter and move events and only takes the drop if it accepted those. A lone drop the widget was never told about is probably ignored. So I send a QDragEnterEvent and then a QDragMoveEvent at the same point with the same mime data, and only then the QDropEvent. That is the sequence a file manager produces, and the widget tests' `dragOnto` helper already does the same.

The second problem is that `spinUntil`'s result for the warm-up is thrown away. If the small file never finishes within 60000 ms, the timed section still runs against a stuck screen. I check the return value. On failure I print the finished count, whether the screen is still processing, and the screen's error message if there is one. Then I stop the backend and return 1, so a broken run shows up as a failure rather than as numbers. I fail right there instead of retrying, because a warm-up that cannot complete means the setup is wrong, and later figures would be just as untrustworthy. The rest of the flow, `_cancel` followed by processEvents, stays as it is.